The page that hosts the program counts its frames and notes when the first one appears. It cannot tell how start-up chose to pace those frames: by the display's refresh or by a clock. It needs that pacing choice to interpret the frame timing correctly.

Today js_frame_shown takes no arguments. On the first call it sets Module.gameFrames to zero and stamps Module.firstFrameAt with performance.now(), and on every call it increments the counter. The C++ wrapper frame_shown just forwards to it, and on_frame calls it once per frame. The page therefore learns when frames start and how many there are, but nothing about the pacing. The pacing is decided in the program, in pacing_mode compared against PACING_VSYNC, so the program has to pass it along.

The simplest fix is to give frame_shown a bool and have on_frame pass pacing_mode == PACING_VSYNC. The wrapper turns that bool into an int for the EM_JS boundary. The JS side records Module.pacing as 'refresh' or 'clock' only in the first-frame branch, next to firstFrameAt, so the value describes how start-up chose. I still need to check whether pacing_mode can change after start-up. If it does, later changes would not show up in Module.pacing, which matches the header comment about start-up's choice. The header declaration and its comment need updating too, and any other callers of frame_shown need a look. A test should check that Module.pacing gets the right string after the first frame for each mode and that the frame count still increments as before.